Checking a strut-and-tie model is slow where a member's band is drawn at its widest width. That band touches the concrete's edge by construction, so clipping it always falls back to the full boolean intersection, even though the result is just the band itself. Finding that widest width is also a bisection over repeated coverage tests, accurate only to a relative 1e-6. For members whose two ends lie inside the concrete, I want the widest width to be exact and cheap to compute. Bands no wider than it should come back as themselves without the costly clip.

Today MaxWidth handles every member the same way. It builds CheckedBand at trial widths and bisects on Covers until it reaches the 1e-6 relative tolerance. Each step is a full placement of a polygon against the concrete. ClipBand then takes the chosen width and, when neither end is on the edge, calls Clip(band, leaves). That places the band once and returns the ring directly only for kInside. A band at exactly MaxWidth touches the edge, so Place reports kNearEdge and the code falls through to the intersection into BgMulti pieces. The checks code makes it worse: for the shown case it clips Band at m.designed, or m.widthMax when there is none, through regions.Clip, which is the same expensive path, just to draw a region that is the band unchanged.

Between two ends strictly inside, the question has a closed form. Take the band as a rectangle about the axis. It stays covered exactly while no point of the concrete's edge lies inside it. So the widest width is twice the least perpendicular distance from the axis to the edge points that lie beside the segment, meaning 0 < s < length in the segment's frame. Points at s equal to 0 or to length only touch the flat ends. I'll add ClearWidth on SImpl and query the edges R-tree in a box around the segment. For each edge I clip its parameter range to the part beside the segment, then take the smaller absolute offset of the two clipped ends. If the offset changes sign, the edge crosses the axis, and the answer is 0. An edge perpendicular to the axis (sp == sq) counts only if it lies strictly beside the segment.

The box starts at reach = min(half, max(length, 1e-3·dDiagonal)) and grows fourfold. The loop stops once the best half-width found is no more than reach, since no nearer point can lie outside the box, or once reach covers half the diagonal. A zero-length segment would divide by zero, so MaxWidth calls ClearWidth only when the hypot is positive and neither end is OnEdge. Every other case keeps the bisection, including ends on the outline or at an opening's corner, where the band starts half its width in.

With that exact value in hand, ClipBand gains a covered parameter, which the caller fills with MaxWidth's answer (room.widthMax). When neither end is on the edge and width <= covered, the band is its own clip, returned as Clockwise(band) with leaves false. I also reorder ClipBand so leaves is set to false up front. As a fallback for other kNearEdge cases, Clip(polygon, leaves) and Clip(polygon, place) first ask bg::covered_by. That is cheaper than the intersection, and if the polygon is covered I treat it as inside. In the checks code I route both the per-case band and the shown region through one clip lambda, so the region gets the shortcut too.

The header comments for MaxWidth and ClipBand need rewording. MaxWidth becomes exact between inside ends and stays at 1e-6 relative otherwise, and ClipBand's new argument needs explaining. Every other ClipBand caller has to pass the covered width, so I need to search for them.

The randomized regions test should pin down the new behaviour for ends that are not on the edge. The band at MaxWidth must not leave, and a band 1.05 times wider must leave. When the width is 0, a band of width 1 must leave, which shows that an axis crossing the edge leaves no room. A counter over those trials ensures enough of them, more than 50, actually reach these checks. In the benchmark I want a rough floor for analyses that solve twice, measured as twice the solve time over the bare pass, to judge how much the cheaper clipping is worth.